The query engine tests change timing settings with a verbose read-modify-write pattern: fetch or default-construct the timing settings, assign fields one by one, then apply them. The pacing test even builds an engine and then patches its send rate afterwards. This boilerplate hides which values each test depends on and makes the tests harder to read and extend. Each test should state its complete timing configuration in one place, including the send rate, so the values under test are obvious.

Today the test helper `makeEngine` default-constructs a `QueryEngine::Timing`, assigns refresh, time-out and a 60ms gather, then calls `setTiming`. `sendsArePaced` takes that engine, reads `timing()` back, sets `queriesPerSecond` to 200 and applies it again. The host-cache test does the same to zero `hostCacheAge`. In the other test file, `a2sOverSockets` builds a fresh `Timing` only to set a 100ms time-out. None of this is wrong, but each setting takes three to five lines, and the pacing value sits apart from where the engine is built.

I plan to construct `Timing` inline with designated initializers, and to give `makeEngine` a trailing send-rate argument that defaults to 0 so the pacing test can pass 200 at construction. Designated initializers need `Timing` to remain an aggregate, and the fields must be named in their declared order. Here gather comes before both the send rate and the cache age, so that order holds. The helper now always passes a send rate, whereas before the struct default applied. I still need to check that the default in `Timing` is also 0, or every other test would quietly change behaviour.

In the host-cache test, a full literal replaces reading the current timing. That literal has to repeat that engine's refresh (60s), time-out (300ms) and gather values. Any field it leaves out falls back to its struct default rather than the engine's current value, so I need to confirm that this engine really was built with those values. The tests should keep asserting the same arrival counts and lookups. Nothing about pacing or caching behaviour is meant to change.